Recognised text is gone once a capture, picture, batch row or PDF page has been handled, and there is no way to find it again. Users want past recognitions kept and reachable from the main window's menu.

Each recognition road is about to record its result into a shared history store. That covers screen captures, chosen pictures, batch rows, scanned PDF pages and the command line. Users also need a way in from the main window, so the main menu grows to hold a way to open the history. The test MainMenuOpensUnderItsButtonAndRunsItsActions clicks "menubtn" and expects the menu at ClientToScreen({961, 35}) with size 150 by 169. With the new content the menu becomes 233 pixels tall, probably for the new entry. The width and the anchor under the button do not change, so only the height in that expectation moves.

The loop still clicks each listed button and checks that the menu hides and the expected action line follows. I still need to check whether the new history entry belongs in that button list with its own expected line, or whether it opens a window that the test should cover separately. The markup test's layout count also rises, from 21 to 23, for the new window and row layouts.